Identifier naming in the codebase is inconsistent. Some constants are written in upper case with underscores and some locals in plain lower case. Some methods use camelCase while their neighbours use snake_case, and some members carry a leading underscore. The account sign-in code shows all of this, and readers have to guess which style a name follows before they can find or use it. The whole project, this file included, should follow one naming convention for constants, methods and members. Behaviour must stay exactly as it is: sign-in, trimming of pasted input, and the Bluesky service fallback all work as before.

In this file, `trimmed` strips a fixed set of whitespace characters held in a local constant called `space`. The Mastodon sign-in path calls `register_mastodon_app`, `mastodon_authorization_url` and `exchange_mastodon_code` with `APP_NAME`, `MASTODON_SCOPES` and `OOB_REDIRECT_URI`. When no browser opener is set, it falls back to `context.app->openURL(page)`. The Bluesky account defaults use `DEFAULT_BLUESKY_SERVICE`, and the Bluesky sign-in path falls back to it in three places: when the typed service is empty, when the checked URL comes back empty, and when the stored service is empty. So this one file mixes macro-style constant names, a lower-case local constant, and a camelCase method, all next to snake_case functions.

The project convention I'm applying gives constants a `k` prefix in CamelCase, and functions, methods and data members plain snake_case with no leading underscore. Under that convention the names become `kSpace`, `kAppName`, `kMastodonScopes`, `kOobRedirectUri`, `kDefaultBlueskyService` and `open_url`. I'm not changing any values, call order or control flow. The trim still uses the same six characters, and `find_first_not_of`/`find_last_not_of` still bound the substring the same way. Empty input still returns an empty string. The `is_unknown_client` handling and `cancel()` paths stay untouched.

I could add aliases and keep the old names alive for a while, for example an `openURL` that forwards to `open_url`, or the old macros defined in terms of the new constants. I'd rather not. Two names for one thing is exactly the confusion this work is meant to remove. A clean rename also lets the compiler point at every stale use, which a forwarding shim would hide. These are internal names, not something users type, so no outside caller depends on the old spellings.

The renames can't stop at this file. The constants are probably declared in a shared header, and the credentials helper also uses `kDefaultBlueskyService`, so the declarations must change with every use. The app type's `openURL` declaration and definition need renaming, along with any other callers. The same sweep covers the main window (`refresh_list`, `refresh_timelines`, `toggle_window`, `on_close`, `menu_bar`), the timeline type and its `status_lock` and `user_filter` members, and the stream listener. Test fixtures pick up trailing underscores on members (`pds_`, `world_`). The string literals stay as they are, such as the command names passed to `bind_command` ("MainGui.ToggleWindow", "MainGui.OnClose"). They are labels, not identifiers, and changing them could break hotkey bookkeeping elsewhere.

Pure renames have a few edge cases worth watching. A local named like a global constant could shadow it. In a couple of places a lower-case word might be mechanically turned into an awkward `k`-name, and those deserve a second look. Any name that reaches strings, preferences keys or JSON must keep its text. The preference keys here ("client_id", "bluesky_service", and so on) are literals and stay unchanged. I also need to check there is no reflection-like lookup or macro stringification that depends on the old method names, and the wx event bindings should still compile against the renamed members.

For tests, the main guarantee is that the whole project builds and the existing suites pass unchanged in meaning. The Bluesky sign-in tests should still show three things: an empty service falls back to the default service, and a handle and password with surrounding whitespace are trimmed for the handle but not the password. Also, a hand-edited service address still goes through the same URL check. On the Mastodon side, a test should pin that a pasted code with a trailing line end is trimmed before the exchange. It should also pin that the authorization page is opened through the app when no browser hook is set.